The shared 99-day history card that the chart and export tests read is too clean. Every append to every lane succeeds, so no test exercises a store where one lane retired a segment partway through the history after a failed write. Real cards can end up like that. The wanted outcome is a history image in which lane 1 fails one write in the middle of the history and retires its segment there, while the append as a whole still succeeds. Build folders that already hold the old image must regenerate it rather than reuse it.

Right now `make_image` formats a file-backed block device, opens it for qualification, appends the commissioning record at `kFirst - 600`, and then appends every generated `S_LogRecord`. It fails as soon as any append returns something other than `JRW_STATUS_OK`. The device is simply `file.device()`, so no write can ever fail. Every lane therefore stays on its original segments, and the image never contains a retired segment. That is the case I want the chart and export paths tested against.

To inject the failure I'll wrap the file device in a `sim::BlockDeviceTap` and give the store the tap's device. The tap has a `write_fault` callback that maps a block number to a status. Corrupting the image after it is built would be the other option, but that gives the result of a failure rather than the store's own reaction to one. With a real fault during `JrwTripleCircularAppend`, the store makes its own decision to retire the segment and records that itself. The image then matches what firmware would actually leave on a card.

The hard part is choosing the block. It has to be the block lane 1 will write for that particular record, so I need the store's layout. I'll include `store/JrwTripleCircularInternal.h` and call `tc_segment_block(store, kRetiredLane, lane.active_segment)`, then add 1 and `2 * lane.active_records`. The `+ 1` probably skips a segment header. The factor of 2 is probably the blocks each record takes. I should confirm both against the internal layout before relying on them.

The offset must be computed just before the append at `kRetiredAt`, because `active_records` changes on every append. For every other record the refused block is `~0ull`, which matches no block. The `[refused]` lambda is reassigned before every append, so the fault fires at most once, for the one record. The append call is still expected to return OK. That depends on the store tolerating a single lane failure when the other lanes succeed, and I should check that it really does.

The other files define `kRetiredAt` as `kFirst + 92 days + 6 hours` and set `kRetiredLane = 1`. The header comment describing the history gets a sentence about the retired segment. Because the image's content changes, `kImageName` moves from v2 to v3. Otherwise a build folder that already caches `history-99d-v2.img` would keep handing the old, clean image to the tests. While editing this file I'm also rewrapping a few long expressions to the narrower line width the other files are moving to. That includes the temperature ternary and `copy_file`, with no change in behaviour.

For tests, the image must still build, which means `make_image` returns true even with the fault. It would be worth asserting that the store's health or lane metadata shows lane 1 with a retired segment after `kRetiredAt`. `read_card` and `log_records` should still return every record with contiguous sequences, because the other lanes hold the one lane 1 missed. Existing chart and export tests over this card should pass unchanged, or at least any change in their expectations should be explained by the retirement.